The codebase's formatting is inconsistent. Some namespace and class braces sit on the declaration line and others do not. Constructor initializer lists, include order and trailing-comment alignment also vary. Bring this file, the CoolerSelection source, in line with the project-wide style so that automatic formatting produces no churn and reviews show only real changes.

This source file opens namespace varnis and its anonymous namespace with the brace on the same line. The CoolerSelection constructor spreads its initializer list one member per line with leading commas. The related headers and tests across the project are being reformatted the same way. Namespace and class braces move to their own line, includes are sorted alphabetically, over-long calls are wrapped, and trailing comments are re-aligned. It looks like a formatter run with a brace-wrapping rule for namespaces and classes. That rule probably also packs initializer lists onto one line when they fit the column limit.

I apply the formatter's output rather than hand-editing. That keeps every file consistent with the configuration and avoids a second pass. Behaviour must not change. Only whitespace and line breaks move, and the member initialization order stays m_parts, m_station, m_dialogs, m_files. No new test is needed. The existing tests should still build and pass, and a later formatter run over this file should leave it untouched.